Changing a view's configuration while it is open does not reliably take effect. For example, a range added to an already open view should limit its very next read, but today the view can keep behaving as it was configured before. Any change to projection, joins, filter, ranges or order should count immediately, without closing and reopening the view, so that reads always reflect the current setup.

Right now `project`, `join`, `setFilter`, `addRange` and `clearRanges` only push onto or clear their vectors, or assign `filter_`. Nothing records that the view's configuration changed. `setOrder` does reset `positionFields`, the read position and the `ahead` buffer, but it also gives no general signal. Whatever reuses state derived from this configuration has nothing to compare against, so an open view probably keeps its earlier plan. My fix is to give each view a "shape" number and replace it on every configuration change, on construction and on `open()`. Anything that caches per-configuration work can then check whether its number still matches.

I take the numbers from one process-wide atomic serial rather than a per-view counter. That way no two views, and no view before and after a change, ever share a number. A cache keyed only by that number cannot mistake one view for another, even if a view is destroyed and another takes its place. I add one to the fetched value so zero is never handed out and can mean "nothing cached". Relaxed ordering is enough because only uniqueness matters.

The readers that should consume this number still need a look, to make sure they compare it before reusing derived state. A test should open a view, read, add a range and check that the next read is limited. It should also check that `clearRanges` lifts the limit and that two views never report the same shape.